Saving a readable XML document is slower than it should be, because each node's markup reaches the stream as many small writes, and every write passes through the codec and the buffer below it. Saving should get faster while the output stays byte-for-byte the same, including for very long text values.

Today TXmlNode::WriteToStream writes the opening tag, the value and the line feed as separate WriteStringToStream calls. The opening tag is itself built from temporary concatenations, and WriteInner and GetIndent grow their strings piece by piece. I want to gather each node's markup into a single line, reserved once, and write it in one call. Copying a long text into that line would cost more than the write saves, though. So values up to a threshold go into the line, and longer ones are written as they stand. That split is where ordering can break: before writing a long value, the pending tag line has to be flushed and cleared, so the value still lands after its tag and before the line feed and the children.

The existing readable-output expectation already covers short values. The test should add a value well above the threshold (3000 characters) on both a node that has children and a leaf. It should check that the document text stays the same as for short values, with the value right after the opening tag. I'll also warm the benchmark's output stream with one save before timing, so the rounds measure the writer and not memory growth.